The code that widens a DirectDraw 5- or 6-bit colour channel to 0–255, and narrows it back, is written out inline in several places, each with its own pile of 16-bit casts. These copies can drift apart and give slightly different colours. One shared conversion should be used everywhere, with identical output.

Right now HalfChannel scales d and s by 255, truncates each product to 16 bits, divides by M, averages the two, then multiplies by M and divides by 255, with casts between every step. AddColumns16 repeats the same widening for each of R, G and B using MR, MG and MB. If one copy changes its rounding or truncation, the half mix and the column sums stop matching. So I am routing both through DDTo255<M> and DDFrom255<M>. HalfChannel becomes the average of the two widened values, shifted right by one and narrowed back. I add an outer cast to uint16_t on the sum, which the current code does not have there.

The helpers have to reproduce the current arithmetic exactly: truncating the product to uint16_t before dividing by M, and the same truncation before dividing by 255 on the way back. The comment's 16-bit lane bound, at most 63 × 255, still holds. Other inline copies probably exist and still need a look. A test should compare every 5-bit and 6-bit input pair against the old formulas.